The feature dependency table has no entries for a gateway feature or a connectivity feature. Both are being introduced, and the other features need to know about them. Home and realtime will rely on connectivity, so the declared uses must let those features reach it transitively. Without this, the dependency checks will flag or block legitimate access.

Right now featureUses() returns a static QHash that maps each feature name to the features it may use. Every list is fully transitive. For example, media lists patient and also everything patient uses, and home and realtime carry the whole chain down to user_settings. Gateway and connectivity have no keys and appear in no lists, so any check built on this table would treat them as unknown. Gateway depends only on log. Connectivity sits above gateway and the API stack, so its list has to be gateway, api_server, auth, log, user_settings. Home and realtime need connectivity and gateway inserted into their lists to keep the transitive style. Patient and media don't touch connectivity, so I leave them alone.

I'm keeping the explicit flattened lists instead of computing the closure. That matches the existing convention and keeps the table easy to read. A test should check that every feature named in a list is itself a key. It should also check that each list contains the lists of its own dependencies, so that closure stays consistent. Whatever reads this table, such as a lint or build check, probably needs a look to confirm new keys are picked up.